The game log can be edited by hand without `check` noticing. A line can have its date changed, be deleted, be copied or be added, and as long as the derived files agree, the log is taken as it stands. A player file put back from an older copy also passes without comment when a record holds what it held before the log's last change to it. I want `check` to name the line where the log stops following on from the line before, and to report a player file that has gone back. Logs written by earlier versions must not be called damaged.

Today each log line is the plain JSON object that `EntryLine` or `SeasonStartLine` dumps. `AppendLogChange` concatenates those lines and writes them, and nothing ties one line to another. `check` in the commands code compares records with the log and the derived files with the log. So an edited line that the derived files are rebuilt from looks consistent. It also skips a record whose identity equals `e.before`, which hides a player file put back.

I plan to link each line to the one before it. Every line the program writes gets a final `"chain"` field. It holds the first `kChainDigits` (16) hex digits of the SHA-256 of the previous line's chain, a LF, and the line as it was without the field. One alternative is a single file-level digest, but that needs another file and cannot say which line broke. Another is to put the field inside the JSON object and rehash a re-serialised form, but that depends on the serialiser's byte order. Splicing the field onto the end of the exact dumped text means `ChainOf` can read it from the last bytes without parsing. `UnchainedLine` strips `,"chain":"`, the digits and `"}` (the digits plus 12 bytes) and closes the object again. The verifier can then hash raw lines straight from `DosForEachLine`.

For appending, `LastChain` walks back through the tail to the last non-empty line and takes its chain. If that line has none, as in an old log, it returns "" and the new chain starts fresh. `Link` then threads the chain through every entry and closing line in one batch. A season-start line is always chained from "", because it opens a new log. Checking mirrors this. `ChainBreaks` resets `previous` on an unchained line and stays quiet until the first chained line. After that, an unchained line is reported as not written by the program, and a mismatched chain is reported as changed, or as following a line that was removed or added. A line that is too long counts as unchained. Messages give the line number and, where it can be read, the entry number.

Reading has to accept the new field. `EntryFrom` should take `chain`, require exactly 16 lowercase hex digits, and throw otherwise. `LogEntry` gains a `chain` member that is empty for older lines. `StoredLineOf` must rebuild the stored bytes. For entries it chains the rebuilt line when `e.chain` is set. For seasons it first strips the fresh chain that `SeasonStartLine` now adds, then puts back the stored one.

Elsewhere, `CheckCommand` should print each break and add it to the failure count. It should also report a record matching `e.before` as holding what it held before that entry, instead of skipping it. Some tests need adjusting. `Untimed` must unchain each line before cutting out the time, because the chain depends on the time. A flow test looking for `"date":"..."}\n` must drop the closing brace and the LF. The repair test now expects exit 1, because repairing the derived files leaves the hand-edited line and its broken chain in place.

A new test should pin down each kind of edit and the line `check` names: a changed date, a removed line, a line copied to the end, a line added without its check, and the player file restored from before. It should also confirm that a fully unchained old log passes `check`, and that the next game appends a chained line that still passes.